The circuit-calculation form gets ready-made English sentences from the circuits layer. Examples are the refusal when the resistor tolerance has no standard series, the "capacitors not set to exact values" message, and the per-stage notes about resistors kept at their exact values. The same restore and standard-value logic is also needed outside this form, for example when a design file is reopened. Message wording should therefore belong to the application layer and not be baked into the calculation code. The circuits code should report facts, and the text the user sees should stay the same.

Right now `ReportStandardR` shows `r.refusal` as a warning when it is non-empty and `r.capacitorsMessage` as information. It then loops over `r.notes` as plain strings. `RecalculateAll` does the same with the strings that come back from `RestoreEnteredValues`. `ShowStage` calls `StandardValuesUnavailableReason(d_)` from the circuits code to get a reason string, and `StandardREnabled` depends on whether that string is empty. All of the wording lives in the calculation layer. As a result, any other caller, such as the new design-session restore, has to take English text from code that should only compute.

The circuits header now exposes facts only. `StandardRResult` carries `noSeries`, `stagesWithoutExactCapacitors` as a vector of stage numbers, and `notes` as `ValueNote` values. `StandardValuesAvailable` returns a bool. This form has to turn those facts into text through the app messages module. I'll include "app/messages.h" and use `app::NoSeriesMessage()` for the refusal and `app::CapacitorsNotExactMessage(stages)` only when the stage list is non-empty. `app::ValueNoteTexts(...)` converts both the standard-R notes and the notes returned by `RestoreEnteredValues`. `ShowStage` calls `app::StandardValuesUnavailableReason(d_)`, so the empty-means-enabled check and the caption logic stay as they are. I could add a small local formatter here instead. I won't, because the main form's restore path needs the same text, and two copies would drift apart.

There is one edge case. Before, a result with `ok` false and an empty refusal showed nothing. Now the warning depends on `noSeries`, so any other non-ok result must still produce no message. Tests should check three things. The texts must match the old wording for a stage list such as 1 and 3. A tolerance without a series must produce exactly one warning. A fully exact design must produce no capacitor message and no notes.